When an iteration fails to move x, the solver cannot tell a true stall from a point that is already stationary within the objective's rounding. It needs the gradient of the objective selected by "ussum", computed in a cheap way, so that it can report stationarity rather than a stall.

objectiveSlope already returns dF/dt along a direction from r and q = J d, with one weighting per ussum rule. Rule 1 scales r/||r|| by 1000/m, rule 2 uses ones, rule 3 uses 1/m, and any other value uses plain r/||r||. The gradient is J^T w with those same weights. I therefore split out a function that returns just the weights. The stall check can then form J^T w from the iteration's Jacobian when it has one, or from a single vector-Jacobian product when it does not. Rebuilding the gradient one component at a time through the slope would cost n calls, and it would risk the two drifting apart in how they weight r.

At r = 0 the weights of rule 1 and of the plain r/||r|| rule are zeros, which matches the slope's convention that a root is a minimum. When m is zero, rule 3 goes through quietDivide. The division by the norm runs under QuietFpScope so that overflow raises no trap. A test should check that, for each rule, w · q equals objectiveSlope(r, q), and that the weights of rule 1 and of the plain r/||r|| rule are zero at r = 0.